Several modules each carry their own small helpers for turning UTF-8 strings into filesystem paths and back, plus their own path-separator checks. Among them are the HTTP cache's on-disk store, the share UI's file opening, the file logger and the paths utilities. The copies are not all the same. Some go through `u8string`, one converts to wide strings on Windows, and one opens files with `_wfopen` behind `#ifdef`. Keeping them in step is error-prone, and a non-ASCII cache directory or log folder could behave differently from module to module. The cache should use one shared, consistent conversion so all of them treat UTF-8 paths alike.

In this cache file, the anonymous namespace defines `PathOf` and `Utf8Of`. `PathOf` builds an `fs::path` from a `std::u8string` it makes by reinterpreting the UTF-8 bytes as `char8_t`. `Utf8Of` goes the other way through `u8string()`. The comment explains the reason: a plain `std::string` would be read in the ANSI code page on Windows. `PathFor`, `Lookup`, `WriteFile` and `Forget` all go through these helpers to join `options_.dir` with the key or MD5 name. `WriteFile` also uses them for the directory, temp and rename paths it puts into its error messages.

The trouble is not mainly in this file. The same idea is written again, slightly differently, in other places. The share UI converts with `base::Utf8ToWide` under `_WIN32`, the file logger has `U8`/`S` copying bytes into `u8string`, and the paths module has `U8` and its own `IsSeparator`. Each copy is a chance to drift. Since this project is adding a shared `base/file_path.h`, the cleanest step is to drop the local pair here and call `base::PathFromUtf8` and `base::PathToUtf8` instead, with the behaviour unchanged. I also considered keeping the local helpers as thin wrappers that forward to base. That would leave a second name for the same thing, so I'm choosing direct calls, to match what the other modules do.

The edge cases come down to what the shared helper promises. It has to take the string's bytes as UTF-8 on every platform, including Windows where `std::string` would otherwise be read as ANSI. It has to turn paths back into UTF-8 the same way, so that error text like "creating %s" and "renaming %s" still shows readable non-ASCII directory names. I'm assuming it does what the removed pair did. It still needs a check that it is byte-exact and does not normalise separators or trim anything. The empty `options_.dir` case is unaffected, because `Lookup`, `WriteFile` and `Forget` return before building a path when the directory is empty. Key and temp-suffix joining keeps using `fs::path` `operator/` with plain `std::string` keys. That is fine because MD5 hex and the suffix are ASCII, assuming `TempSuffix()` returns only ASCII.

Beyond the include and the calls, nothing else in this file has to change. `ReadFileBounded` already takes an `fs::path`. The other modules are moving to the same header at the same time. That needs their `base/utf.h` includes and `#ifdef _WIN32` blocks cleaned up, and whatever build rule links base into the cache target checked.

A test should pin down that a cache directory with non-ASCII characters works end to end. A stored response should land in the file named by `PathFor`, be found again by `Lookup`, and be removed by `Forget`. `PathFor` should return a UTF-8 string equal to the directory joined with the MD5 hex of the URL. It is also worth checking that a failed directory creation reports the directory name in readable UTF-8.